The cached-speculum accessor on PrimaryDirectionsClass is called `Spec`, which is terse and easily read as "specification". It should get a name that says plainly that it returns a radix point's speculum. Every caller, including the Van Dam code and the tests, must keep working under the new name.

The accessor `PrimaryDirectionsClass::Spec(int point)` clamps the point index and lazily fills `specula_`, then returns a const reference. The directions code uses it in `ZodiacalArc`, `ComputeArc` and `ArcToLongitude`, `PrimaryVanDamClass::RadixFactor` uses it, and the tests use it in `Separation`, in `VanDamPlacesKeepTheFactor`, and in the primary-directions tests. The name is the only problem. `Speculum` is already the type name, so I am renaming the method to `SpeculumOf`, which reads as "the speculum of point p" and does not clash with the type. I am not keeping `Spec` as a forwarding alias, because every caller is in this project and two names would only invite drift.

Behaviour must not change. The clamp, the caching and `ClearSpecula` stay exactly as they are. The rename goes into the header declaration, the definition and every call site. One EXPECT_NEAR call gets longer and has to be rewrapped. The existing tests, unchanged apart from the name, are enough to check it. In particular `SettingTheChartClearsTheCaches` still pins down that changing the chart invalidates the cached specula. A last project-wide search for `Spec(` should confirm that nothing still uses the old name.